Several test sources are laid out in ways the project's formatter would not produce. Some calls run past the column limit. Some wrapped calls break where the formatter would not. One include block lists its headers out of order. A formatting check over the tree therefore reports these files, and any later real edit to them picks up unrelated whitespace churn. I want these sources brought to the formatter's canonical layout with no change in behaviour, test names or messages, so that the check passes and future reviews stay focused on substance.

In this test file, three spots don't match the formatter. The signature of `refused_through` breaks its parameter list before `link`, but `link` still fits on the first line, so only `leads` should carry over. The call to `testkit::run_where_hard_links_are` inside `as_user_where_hard_links_are` wraps after the `=`, while the formatter wants the open call to start on the declaration line and its arguments to follow indented. The `cp -al` backup statement in `ABackupMadeWithCpAlTakesNothingFromTheTeam` is split across two lines even though it fits on one. None of these changes touches tokens, so the refusal text built by `refused_through` and every test outcome stay the same.

I'm doing this by running the formatter rather than hand-tuning each line. Hand edits tend to drift from what the tool produces, and the check would flag them again. The same pass fixes the other files. One include block has `core/file_checks.hpp` sorted ahead of `accounts_kit.hpp` and needs reordering. Including the same headers in a different order should be harmless, but it's worth a glance that nothing depends on that order. A lambda passed between other arguments gets expanded onto its own lines. A long `renameat` condition and a long `why_not_` assignment get wrapped. An `EXPECT_NE` string concatenation and a constructor argument list get rebalanced.

No new test is needed. The existing suites should build and pass unchanged, and the formatter check run over these files should then report nothing. The strings with Korean text are only split at `+` boundaries, so their content is untouched.